The scenario test harness can only step a program frame by frame, and it can only drive the full launcher. Tests need three more things. They need to wait for a particular kind of sync point, such as a message box, a poll or the program's end. They need to ask whether the program has already ended. And they need to run a small custom program in place of the launcher, so that individual behaviours can be tested on their own.

Right now script_tag offers until(), which runs frames until a condition holds, plus frame_number() and last_sync(). The last_sync comment lists "sleep" as its own kind. A sleep_ms actually comes through the same hook as a poll, though, so that comment misleads. I'll fold sleep into "poll" in the docs and not invent a separate kind. Waiting on a particular sync kind with until() would mean counting frames, and a program blocked in a box or sleeping presents no frames at all. So I'm adding until_sync(kind, max_steps), which counts sync points, not frames, and returns false once max_steps pass. Alongside it I'm adding program_exited(), so that waits return at once after the end and don't spin.

run_scenario currently always runs the launcher's arcade_main. I'll add an overload that takes a program callback, run after platform_start_in, whose return counts as exit code 0. I'll also state what happens when the script returns early: the harness ends the program and exited stays false. The implementation side probably needs a look at how the hook records sync kinds. Tests should pin down until_sync stopping at a box, the step limit returning false, sleep reporting "poll", and the early-return exited flag.